When the INI file given to trivane is larger than the reader accepts, its keys come back empty and the program reports only that the model path is missing. That sends the user looking in the wrong place. The program should say that the INI file is too large, naming the file and the byte limit. A file exactly at the limit should still be read normally.

Today CK2XCommandLineInfo::ReadIniFile calls ReadIniKey for TempPath, skp and zvs. The INI reader probably refuses a file above its limit, so every key reads as missing. The run then ends with -999 and one message about the missing model path, with nothing about the real cause. I'll ask the platform layer whether the file is over the limit (IniFileTooLarge, with kMaxIniFileBytes as the figure) and write one error line naming the path and the limit. I'll still let the key reads go ahead, so the existing missing-model report and exit status stay as they are. The new line only adds context; it doesn't introduce a new failure path.

The test has to pin down the boundary. A file one byte over 1048576 must fail with ExpectedExitStatus(-999) and produce the message "is larger than 1048576 bytes, the limit, and is not read", and the converter must not be called. A file of exactly 1048576 bytes must convert with empty stderr and exactly one converter call.